The text stamp and the overlay preview both take the whole conversion settings object. Only a handful of text-related fields are actually read from it. Because of this, the imaging code depends on the engine's settings header, and tests have to fill in a full settings struct with its prefixed field names just to draw one line of text. The preview also relies on enable flags to decide what to draw. I want the stamp to take only what it needs: font, anchor position, opacity and whether to draw a shadow. That keeps imaging independent of engine settings and makes both callers and tests simpler.

Right now stampText reads Text_Font, Text_position, Text_opacity and Text_Shadow from the TConversionSettings it is given. The text-stamp header includes the engine settings header only for that type. composeOverlayPreview takes the same settings object. It checks Watermark_enable before stamping text and Img_watermark_enabled before drawing the watermark from Img_path and Img_position. The drawing code therefore knows both the engine's field names and its flag names.

I'll add a small options struct in the text-stamp header with four fields: a FontSpec, an anchor position, an opacity in percent, and a shadow flag. It includes the font-spec header instead of the settings header. stampText keeps its behaviour; it only reads from the new struct. At 100 or more it draws opaque text with a one-pixel shadow. Below that it uses the alpha pair from stampAlphas with a two-pixel shadow, and it still returns early on an empty image or an empty line. I prefer this to passing the four values as separate arguments, because the preview can then hold the text options as optional and "not set" can stand in for the old enable flag.

The preview follows the same pattern. It gets its own options type: optional text options, plus an optional watermark value with path and position, which drawWatermark accepts as one argument. Whatever maps TConversionSettings into these structs during a real conversion still needs a look, probably in the engine's run code. Tests switch to the new field names. They should confirm the opaque one-pixel and translucent two-pixel shadows, that alpha-plane images stay 32-bit, that text is clipped on the left, and that a missing watermark file leaves the text preview unchanged.